Several Qt test binaries each carry their own copy of the helper that spins the event loop until a condition holds or a time limit passes. The copies can drift apart. Every test should use one shared version, so that a fix or tweak lands once.

In this demo-window test file, RunUntil is a local template. It checks the predicate, and if that fails it runs a QEventLoop that a 20 ms QTimer::singleShot quits. It repeats until the waited time reaches limitMs, then returns a final done(). Another test file has an identical copy. The shared support header, support/qt_test_app.h, now holds the single version. So I drop the local template and include that header, and the tests here call RunUntil exactly as before, with the same predicate and millisecond limit.

I keep this file's own App(), which builds a function-local static QApplication, rather than switching it to TestApp() as the in-process demo test does. That is a separate question about how the application object is created. I still need to check whether the QEventLoop and QTimer includes here serve anything else, and that no two definitions of RunUntil clash in the namespace. The existing gauge test, which waits on RunUntil, is what confirms the shared helper behaves the same.